The fake Atmel node used by the programmer tests keeps a virtual send time with every frame it records, but no test ever reads that time. Because of it, each recorded frame is a wrapper that tests have to unwrap, and the test file carries helpers to copy message bytes into a vector just to read a field. Simplify this so the node's recorded frames are the CAN messages themselves, as sent. The tests should read them directly, with no change to what they check, so the fixture is easier to read and extend.

Right now FakeAtmelNode::Receive pushes a Frame into frames, and a Frame pairs clock_.TickCount() with the CanMessage. In the test fixture, Script() and FramesOf() both go through frame.message to call KindOf. The image-end test takes .message.length from the last "data" frame. To check the range frame it copies the payload into a Bytes vector via DataOf and then indexes bytes 3 and 4. The `at` field is never read anywhere I can find in the tests, so the wrapper only adds noise. The timestamp was probably meant for timing assertions that were never written.

I'll remove the Frame struct and make frames a std::vector<CanMessage>, recorded as sent. Receive then pushes the message itself. The other choice is to keep Frame and add accessors in the fixture. That keeps a field nobody uses and still leaves the indirection, so I'm dropping it. If a timing test is ever wanted, a timestamp can come back at that point. Before dropping it I should grep the rest of the project for `.at` on node frames or for Node::Frame, in case another test uses it.

In the test file, KindOf now takes the frame directly. FramesOf returns std::vector<CanMessage>. The range check reads range.data[3] and range.data[4] straight from the CanMessage, so DataOf and the Bytes alias have no remaining use. The only other user of Bytes was the contents member, which becomes std::vector<uint8_t>. The cstdio include looks unused as well, and I'll drop it. TextsOf never touched the fixture's state, so I'll move it out of the class into the anonymous namespace as a free function. BoxTexts and QuestionTexts keep calling it the same way.

One edge case to watch is indexing data directly instead of through a sized vector. DataOf built a vector of exactly `length` bytes, so out-of-range indexing was at least visible. Reading data[3] and data[4] goes straight into the fixed buffer. The range frame should carry at least five bytes, since the old code already relied on indices 3 and 4 existing. I'll double-check how the programmer builds that frame. Computing the expected length of the last data frame as end % 8, or 8 when that is zero, stays the same.

These tests need no new assertions. They should keep passing unchanged: the Script() run-length summary, the data and verify frame counts, the short final data frame, and the end address (end - 1) in the range frame for each parameterised end value, 1, 5, 0x2000 and 0x8000. If everything compiles and these results match what they were before, the simplification holds.